The NE record tests can make the store refuse to delete one chosen NE only by hooking the NE table's before-delete step. That hook only fires when deletion goes through that table. Long deletions are about to stop going through it. Tests need a refusal that the database itself raises, whatever path the deletion takes, with a chosen error message.

Today the test file's RefuseDeletion replaces NESearch.BeforeDelete. The replacement throws EDatabaseError("database is locked") when the row's ID matches, and otherwise calls the saved cascade. That works only while every NE deletion goes through TTable's delete path. The deletion code is about to take in a long-deletion helper and platform/db/RowDelete. That path probably removes rows without passing BeforeDelete, and then the refusal would silently stop refusing. So I move the refusal into the database: a fixture helper that creates a temp trigger BEFORE DELETE ON "KelvoCabinets"."Address" for that ID, running RAISE(ABORT, message), and drops it in its destructor.

Because it is TEMP, the trigger lives only on the fixture's own connection and never reaches the file. The message goes inside single quotes, so I double any single quote in it. Trigger creation and drop are checked with EXPECT_EQ against SQLITE_OK, and the SQL and sqlite's error text are printed on failure. The name is fixed, so only one refusal can exist at a time. The existing test should still see DeleteNEAlone and DeleteNEs return false and announce nothing. I'd also like a case where the refused NE sits deep in a long chain.